Grading a single image file always adds exactly one card. A multi-page PDF or TIFF, such as a scanner batch saved as one document, is therefore treated as one card instead of one per page. To grade it, users must first split it into separate images or put it in a folder. Opening such a file should add a card for every page, named the way a folder run names them. If only some pages fail to read, the user should still be warned. If the grading list fills partway through the document, the pages that fit should be graded and the user told the list is full.

Today `gradeImageFile` appends one row for the path with `m_grading.appendRow(image.string())`. If it gets 0, the list is full: it counts one skipped card, shows the list-full message and stops. Otherwise it calls `readRows` with that single row, a progress list of `{1}` and a total of 1. It shows the check-card-and-device message only when `read.recognised == 0`, and the finished notice otherwise. That is correct for one image, but a PDF or TIFF with many pages is one path and so one card. A folder run already turns its files into per-page card names, so a single-file run should name pages the same way and keep the two paths consistent.

My plan is to expand the path into its page entries first and then reserve list rows for all of them in one call. That call hands back the row numbers and records in the summary how many entries did not fit. I prefer this to looping `appendRow` over the pages here, because the full-list accounting then lives in one place and likely matches what the folder run does. The progress list becomes 1..n over the reserved rows and the total becomes the number of rows. One `readRows` call still does the reading, with `basis()` as before.

The result messages need rethinking. With several pages, "nothing recognised" is too weak a test, because one bad page among ten would pass silently. I change the condition to `read.recognised < read.read`, so any unread card triggers the check message. For a single image with one read card this is the same as the old test. A partial fill is a new case: some pages are graded and the rest are skipped. An empty reservation still returns early with the list-full message, as now. When rows were reserved but `summary.skipped` is above zero, I show the list-full message after the grading message, so the user learns both. Sorting by the status column and `checkExamNumbers` stay at the end as before.

Separately, the workbench is being split into per-area desks, so `m_key` and `m_roster` stop being direct members here. In `basis`, `reviewQueue` and `examineeAnswers` I switch to the `answerKey()` and `roster()` accessors. These probably come from the header alongside the key and roster desks, and I still need to check that they return the same live objects as before. The row-reservation method and the page expansion also have to exist in the grading session and the imaging side.

Tests should cover several cases:
- A three-page TIFF adds three rows, with names matching what a folder run would give, and all are read in one pass.
- A plain image behaves as before.
- A list with room for fewer pages than the document reserves only what fits and reports the rest as skipped, with both messages shown.
- A completely full list returns early.
- One unreadable page among readable ones still produces the check message.